Arithmetic that mixes numbers with a single function call, such as `acc + a(i, j) * x`, gets none of the quick paths for number operations. A spine qualifies for a number tree only when every operand is a number as it stands, so one call anywhere inside makes the machine compute the whole expression step by step, even in hot inner loops. I want such an expression to compute its one call first and then answer the rest of the arithmetic directly on that value. The results must be unchanged, including when the operations work on doubles or end in a comparison.

Today `markNumberTree` sets `code.tree` only when every operand, walking down through nested number operations, is a number. Any compiled operand that is not itself such a spine disqualifies the whole code. `NumberTree` keeps leaves and operations in emission order, with `kComputed` marking an operand produced by an earlier operation. For the doubles path, `doubleStep` packs the opcode as index times four, plus flags for a computed left or right operand. That encoding only knows "a leaf" or "the result of something just computed". It has no room for a leaf whose value arrives from a call.

I'll let a tree have exactly one computed operand: a call that becomes a leaf and is computed before the tree reads anything else. `buildCallTree` records it in `computedLeaf`, along with `path`, the operand indexes from the spine down to the call, and `leafLetters`, the letters the tree still reads once the call is done. The frame machinery probably needs those to resume. The call must come first. Evaluating it after a constant or an operation would change the order of effects. So the emitter rejects the tree when operations already exist, when a constant leaf precedes the call, or when another computed leaf is already present. I'll also give the operations explicit operand registers, `leftRegister` and `rightRegister`, over a file holding the leaves first and then each operation's answer. `doubleStep` then shrinks to `doubleOpcode`, just the index. Explicit registers let the computed leaf sit among the ordinary leaves with no special flag, and one evaluator can serve both kinds of tree. Adding a third flag to the packed opcode would look simpler, but it would tie the opcode to operand provenance again.

In `code.hpp` I'll add `callTree` to `Code` and declare `buildCallTree`. I'll also add `numberSpine`, for code whose argument count equals its call arity and which has either kind of tree. The emitter and `markNumberTree` both use it to decide whether to descend into an operand or treat it as the call. Elsewhere, `markNumberTree` counts calls and allows only one. It excludes lambdas and operands whose `valueState` is 1, folds in nested call trees' counts, and respects `kMaxLeaves` and `kMaxOperations`. `destroyCode` deletes `callTree`. There is a new `FrameKind::Tree` that releases its bindings like `Call` does. `runSpine` starts the call and `returnValue` finishes the tree. An `answerTree` overload takes a `NumberTree`, and `TreeLetters` gains the borrowed computed value.

Tests should pin down several cases. `acc + a(i, j) * x` must give the same value as the slow path, on integers, on doubles, and with a `less` or `gteq` at the root. A call nested under a number operation must still work. A tree where a constant or operation would come before the call must get no `callTree`. Two calls in one spine must get none either.